The register report and the permit cards each carry their own copy of the record-reading plumbing: a reader member plus identical recount and begin/end-sequence overrides. Any fix to how printed documents read records has to be made twice and can drift. One shared home for that behaviour is wanted.

ReportDocument and PermitDocument both derive from PagedDocument and hold a RegisterReader reader_. Each builds it from the connection and the selection, with the third argument false for the report and true for the permits, which read photos too. Each then overrides Recount, BeginSequence and EndSequence with the same bodies: recount through the reader, switch it to sequential mode, and on end call Finish and switch it back. That is pure duplication. I'll move the reader and those three overrides into an intermediate base, RecordDocument, built with the same three arguments. Each document then passes them to the base in its initialiser list. I'd rather have a base class than a free helper or a mixin, because the overrides are virtuals of PagedDocument and belong on the class chain.

The subclasses still use reader_ in RecordCount, CardCount and PaintPage, so the base must expose it to them, probably as a protected member. The order in EndSequence, Finish before SetSequential(false), has to stay as it is. Tests should still show that both documents count records, paint pages and end a print sequence as they do now.